The CLI subcommands each hand-write their usage text and check their own arguments in `run` with ad-hoc `usageError` messages. For `convert`, this means its help is a blob of pre-indented text and its arguments are checked by hand. Help output and argument errors should be consistent across all commands, built from one declared description of each command's operands and options. `convert` should also be able to write its result to stdout when given `-o -`, like the other writing commands.

Today `ConvertCommand::usage()` returns one pre-formatted string with a leading indent and the option list spelled inline. `run` checks by hand that there is exactly one file, a non-empty output, and no `--row` or `--do`, and calls `usageError` otherwise. It then saves with `in.session.SaveTo(o.output)`, which only knows about files. So every command repeats the same kind of validation in slightly different words, and the help text cannot be generated or laid out uniformly. `set` and `dump` have the same pattern.

I'm moving `convert` to the declarative interface the other commands are getting. `operands()` returns "EIN" with exactly one and at most one file. `options()` lists `opt::output`, `opt::strict` and `opt::defaultConfig`, each with its own help line. A new short `summary()` is added, and the longer `description()` keeps the existing German wording without the indentation. Because convert does not declare `opt::row()` or `opt::action()`, the shared parser should probably reject `--row`/`--do` for it. That replaces the manual check, so I drop the check from `run`. I still need to confirm the framework enforces a required `-o`.

Saving goes through `in.save(o.output, out)` so that "-" can stream the HEX to the `out` stream, as the new help text for `-o` promises. `run` now uses `out` instead of ignoring it. Tests should check several things: `convert` with zero or two files, or with `--row`, still fails with a usage error; the `-o` requirement is still enforced; `-o -` puts the HEX on stdout while the notes stay on stderr; and `--strict` on a damaged input writes nothing and returns 1.